Saving a puzzle package uses a file save dialog to pick a folder. That is awkward: to reuse an existing package folder you have to pick a file inside it. It also silently overwrites files already in that folder, and a folder that cannot be created only shows up later as a confusing copy error. The user should pick a folder directly. Before anything is overwritten, they should be asked once, with the affected files listed. A creation failure should say plainly that the folder could not be made.

Today BuildPackage takes the path the save dialog returned and runs it through PackageFolderOf, which turns an existing file into its folder. This works around Qt's save dialog opening a folder whose name is typed in. Creating the folder is a bare QDir().mkdir whose result is ignored, so a failure only surfaces as the first copy's cannot-create error. The dialog's confirmOverwrite covers at most the chosen name, not the puzzles and game that get copied in. Once the form asks for a folder directly, PackageFolderOf has no purpose, so BuildPackage should take the package folder itself. I'll create the folder with std::filesystem::create_directory and throw "Cannot create folder" with the system's reason. The folder is still created one level only.

I'll add PackageReplacements, which lists the names in the folder that copying would replace. Each name appears once, in copy order, and the list is empty when the folder is missing. It should call refuseDestinationsThatAreSources first, so that refusal comes before any question. I'll factor the destination mapping into a shared helper. ReplaceQuestionText lists up to ten names, then "(and N more)". Tests should pin that answering No leaves the existing files untouched, and that the question text matches.